When a search waits on a block, it can only sit idle once every block has been handed out. If the worker thread searching that block is paused by the operating system to run another program, the whole search stalls until that thread runs again, even though the waiting thread has nothing else to do. The waiting thread should be able to read and search that block itself and take whichever result arrives first. A result that arrives late must never overwrite the result of a newer job placed in the same slot.

Today Wait(slot) takes queued blocks while the queue is not empty. It prefers the slot's own block and otherwise takes the front. It runs Do with m_callerMatcher and m_buffers.back(), then marks the slot finished. Once the queue is empty it just blocks on m_done until a worker sets finished and calls notify_all. So the slot's outcome depends entirely on whichever worker popped it. If that worker is descheduled, the caller sleeps with it. The caller's own completions also never notify m_done, which has been harmless so far because only the caller waits.

I want the caller, once the queue is empty, to run the slot's job itself in parallel with the worker. That only works when the job reads its block from the source. If job.buffer is set, the block was already read, and the worker may fold it in place, so a second pass over the same memory would race. In that case I keep waiting. A doneHere flag keeps the caller from repeating its own pass when finished is still false. I also reshape the loop so the queued, redundant and wait cases sit in one place.

Redundant execution means two outcomes can arrive for one job, and a worker can finish after Wait has returned and the slot has been given a new job. A finished check alone would accept that stale result into the reused slot. So each slot gets a round counter, bumped whenever a job is put in the slot. Both the caller and the workers capture the round under the lock before running. A single Finish helper then records the outcome only if the round still matches and the slot is not yet finished, and only then notifies m_done. Both completion paths go through Finish, so the first outcome wins and late ones are dropped. The redundant run uses the caller's own matcher and buffer, so it shares no scratch state with the worker.

A test should hold a worker inside Do on the slot's block and check that Wait returns the caller's outcome anyway. It should then let the stalled worker finish after the slot has received a new job and confirm the new job's outcome is unaffected. Finally, a job with a preset buffer must never be searched by the caller while a worker has it.